The astronomical fix window takes one sextant altitude at a time, typed in by hand. A single reading is noisy. Today there is no way to take a quick series of altitudes on the same body, smooth them, and carry the smoothed sight back into the fix window.

I want a smoothing window that opens from a new button in the fix window. Its result should arrive in the fix window's entry fields exactly as if the user had typed it: position, date, time, time zone and sextant altitude. The true altitude should then be computed once.

The fix window handles its own keyboard. It has an eventFilter and a touche method driven by a per-widget Champ table. That table holds a character filter, a fill threshold, a flag for whether a selection cancels the threshold, the next field, and up and down neighbours for the arrow ring. The same code selects all text on focus. The window also writes the six position controls by hand in prendrePositionEstimee. It formats the clock twice, once in Timer1_Timer and once in cmd3_Click, both through depuisDateValeur. It checks date and time by gluing the date to three decimal-formatted numbers and running dateCorrecte on that string and on the date alone. cmdSupprimer_Click asks its own delete confirmation.

A smoothing window needs the same latitude and longitude fields, the same date, hour, minute and second fields, the same altitude fields and the same key behaviour. Copying all of that would give two key filters and two date checks that slowly drift apart. So I move the shared parts into common helpers that both windows use:
- the field keyboard, held through clavier_;
- writing a position into the six controls (ecrirePosition);
- a single date-and-time check (dateHeureCorrectes);
- one clock reading that yields all the texts (textesHeureBord);
- the delete confirmation.

Once those are shared, frmPointAstro no longer needs eventFilter, touche, the Champ table or the local decimal helper. The QKeyEvent and QHash includes can go as well. The layout side has the same duplication in the control builders and the grid sizing, so it moves to the shared helpers too.

The new entry point is saisirVisee. I considered setting each field's text directly, but that would bypass the filters and could put text in a field that typing never could. Routing every value but the time zone through clavier_->saisir and ecrirePosition keeps the smoothed sight on the same path as keystrokes. The catch is that the altitude fields react as they change, and a half-filled set of fields could raise a message about stale minutes. To avoid that, I raise chargementChamps_ while filling, drop it afterwards, and call calculerExcentricite once on the complete altitude. I still need to check that every field reaction honours that flag. The time zone arrives as data, so I look it up with findData. If it is unknown, the combo keeps its current index rather than jumping to an empty one.

cmdLissage_Click opens the smoothing window through the registry and gives it focus. The smoothing window probably calls back into frmPointAstro through saisirVisee, so I declare it public in the header along with the button slot, and connect cmdLissage during construction. In cmd3_Click, the estimated position and the four time fields now come from the same clock reading. That reading's valeur is what gets passed to prendrePositionEstimee.

On edge cases: dateHeureCorrectes must reject everything the old pair of dateCorrecte calls rejected, including a valid date paired with out-of-range hours, minutes or seconds. ajouterALaListe relies on that before its coordinate check. The delete confirmation must still refuse when no row is selected (r equal to 0), because the code removes row r minus 1. The shared keyboard has to keep the old rules: arrows move around the ring but keep their ordinary effect, Tab and shortcuts pass through, and a full field moves focus on.

Tests should check the following:
- saisirVisee produces the same field contents as typing the same characters.
- calculerExcentricite runs once after loading, with no message in between.
- An unknown time zone leaves the combo unchanged.
- The date check accepts and rejects the same inputs as before.
- Timer1_Timer and cmd3_Click show the same date and time formats as before.
- The arrow ring and the fill-and-advance behaviour still work in the fix window.